The wireless M-Bus radio modes (S, T, N1, N2, C and their codes) are listed separately in the scan options, the scan entries and the image writer. The lists can drift apart, so a mode picked in the combo could be written with the wrong code. There should be one shared source for these modes. The scan screen also needs to show a meter's 16-byte key back as text, not only read it in.

Right now `wMBusModeCode` looks up a position in a local `kModeCodes` array (1, 5, 15, 17, 11) and returns the first entry for any out-of-range position. The image side keeps its own `kRadioMode` copy and returns 1 when the index is outside its table. The combo in `TFScanDecode` hard-codes the mode names. I'm moving all three onto the shared `radioModeAt` / `kRadioModes` from base/RadioModes.h, so `wMBusModeCode` becomes a thin wrapper returning `.code`. Both old fallbacks land on code 1, so `radioModeAt` should clamp an invalid position to the first mode. I still need to check that it does this for negative values as well as for values too large. The order has to stay S, T, N1, N2, C, or saved combo positions will map to different codes.

I also need the reverse of `wirelessKeyBytes`. `wirelessKeyText` writes each byte as two uppercase hex digits and stops after 16 bytes or at the end of the span, whichever comes first, so a short span gives a shorter string. Tests should cover these cases. Positions 0 to 4 give 1, 5, 15, 17 and 11. Positions -1 and 5 fall back to 1. A 16-byte key round-trips through `wirelessKeyText` and `wirelessKeyBytes`. A short span yields twice its length in characters.